Implicit signal attributes such as 'STABLE, 'QUIET and 'EVENT-based ones are wrong when the prefix is a slice or element of a composite signal. The implicit signal currently reacts to activity anywhere in the whole owning signal. Per LRM 93 14.1, it should follow only the scalar elements of the prefix itself, so that changes elsewhere in the signal no longer trigger it.

Today CSRTAttachImplicitSignal handles a missing prefix signal by taking prefixValue->GetSigOwner() and attaching the implicit signal to that owner. For a slice or a record element the owner is the whole enclosing signal, so an assignment to any other element marks the slice's 'STABLE as changed. That is the bug: the attachment is too coarse. Using the owner is convenient but has no element granularity. Instead I want to walk the composite and get every scalar signal it covers, then attach the implicit signal to each one. The composite-iteration helper CSRTGetElementsSignal does exactly this, so I add its header and loop over its m_signals.

When a prefix signal is passed in, I keep the old direct attach and return early. The missing-composite check stays. If the walk finds no scalar signals, which probably means a null-range slice or broken data, I raise an InternalError and do not silently attach nothing. I still need to check that AttachImplicitSignal on a scalar allows one implicit signal to be attached by many signals. A test should declare a vector signal, read a slice's 'STABLE, drive only elements outside the slice, and check that the attribute stays TRUE. It should also drive an element inside the slice and check that it goes FALSE.